The inverse of this series projection does not reproduce the forward: a grid point converted to latitude and longitude and back lands off where it started, more so far from the central meridian. The inverse should give back points that the forward maps onto the original easting and northing.

Today the inverse probably starts from the footpoint latitude, taken from the meridian distance by the coefficients fc2 to fc8, and then applies its own truncated series in the easting. That series is not the exact algebraic inverse of the forward series, so the two disagree by the truncation error, and the error grows with distance from the central meridian. I will not add more terms to the inverse series. I will treat the forward series as the definition of the mapping and solve it with Newton's method. The footpoint result stays as the first guess. I factor the forward into a Series helper that takes phi, its sine and cosine, and L, and that can also return the 2x2 jacobian of (x, y) with respect to (phi, L). Forward and inverse then evaluate the same expressions.

One or two steps should be enough, so I cap the loop at MaxNewtonSteps = 4. The inverse should fail, not loop, when the residual does not settle or the input is not finite. I also need to check how the jacobian behaves near the poles, where c goes to zero. Besides this, I store invArcA, invA and invOneMinusE2 so the hot path multiplies by reciprocals instead of dividing. A test should round-trip points over the whole grid, to the edges, with tight tolerance, and it should confirm that non-finite input fails.